The run code compares METHOD, KCYCL and NLRFD against bare 1s and 2s. It is hard to tell what each value means, and it is easy to mix up two modes that both use 1 and 2. The mode codes should have readable names, and the desktop program and the analysis library should use the same codes the project file holds, so the two cannot drift apart.

In the capacity table stage, capacityTableInputFor sets lrfd from NLRFD == 1 and uplift from KCYCL == 2. writeCapacityTable passes METHOD == 1 to printRow. The same literals show up in the echo header, in the case report, and on the program side. Each mode uses 1 and 2, with a different meaning every time, and the only guide is a comment on each field. I'll compare against named constants from core/mode_codes.h: kDesignLoadGiven, kShaftLengthGiven, kUplift and kLrfd, plus their counterparts. I'll also add a data-side header for the program. An enum would force casts wherever the int fields are read from the project file, so plain int constants fit better.

Behaviour must not change. Each name has to equal the literal it replaces, because the project file stores these integers. A test should pin each program constant and each engine constant to its file code: METHOD 1 and 2, KCYCL 1 and 2, NLRFD 1 and 2, and the English and SI unit codes 1 and 2. The readers-agree test then guards both sides, and its existing comparisons move to the names as well.